NormalizeMatrix has no test for the case where the first two rows are not perpendicular, or where the matrix has a translation row. In that case the result should still be three orthonormal unit rows, with the translation reset to the null homogeneous point. Without such a test, a quietly non-unit third row would go unnoticed.

NormalizeMatrix is meant to turn the upper 3×3 of a TMatrix into an orthonormal basis and discard the translation. The risky part is the third row. If it is built as the cross product of rows 0 and 1, its length is the product of their lengths times the sine of the angle between them. So when the incoming rows are not perpendicular, that row has unit length only if it is normalised explicitly. I still need to check the implementation does this, and fix it if it does not. The current vector-geometry tests never feed it a skewed input, so nothing guards this.

I want a matrix whose rows 0 and 1 are scaled and slightly skewed toward each other. Its row 2 should be garbage, so the result cannot simply keep it. Row 3 should be a nonzero translation. The test then checks, within 1e-6, that each of the three rows has unit length (VectorLength) and that every pair has a zero DotProduct4. It also checks with VectorEquals4 that row 3 equals NullHmgPoint. Because VectorEquals4 compares bitwise, a -0 in row 3 would fail, which is a strict but reasonable expectation.